Two test files each define their own identical RAII helper that changes the current working folder for the life of a test step and restores it afterwards. The copies can drift apart. Tests should share one definition so that fixing or extending it reaches every test.

Right now this test file defines a local WorkingFolder class in its anonymous namespace. The constructor saves fs::current_path() and switches to the given directory, and the destructor switches back. Copying is deleted so two objects cannot both try to restore the old path. Another test file has the same class word for word. Any change to the restore behaviour, such as handling a folder that has since been deleted, would have to be made twice. That is the reason I want one shared header.

I'll put the class in a support header, support/WorkingFolder.h, include it from both files, and delete the local copies. HostileRig and the folderFor helper stay as they are. The shared class has to keep the same name and the same constructor taking a const fs::path&, so call sites don't change. It probably needs a namespace, or at least no clash with other anonymous-namespace symbols. I should also check that the test build finds the support include path. Existing tests that switch folders act as the check: each should still leave the process in its original folder after the step ends.